The counter window keeps two pieces of state that only repeat what other fields already say: a cached " – name" title suffix that copies the settings file path, and a flag recording that the start beep still waits for the window to settle. Each one is another thing to keep in step and can drift from the value it mirrors. The window title, program title and the one-time start beep once the window is on screen should behave as they do now, but follow from the settings path and the beep option directly.

Today `useSettingsFile` stores the path and also builds `m_titleSuffix` from the file's complete base name, or its full name when that is empty. `programTitle` and `Form_Initialize` then read the cached string. Nothing else seems to need the cache. I'd rather derive the suffix from `m_settingsFile` each time it is asked for, returning an empty string when no file was given. That leaves the path as the only stored value. One edge changes: a call to `useSettingsFile` with an empty path used to give a bare " – " suffix and now gives none, which is probably the better result. I also need to drop the member and declare the new accessor in the class.

For the beep, `showLines` currently sets `m_startBeepDue` when the beep option is on and the window has not settled yet. `settle` then plays the beep and clears the flag. `settle` runs its body only once, because `m_settled` guards it, and that run is the settling moment the first count waits for. So it can simply beep when `m_OptBipDem == 1`, and `showLines` beeps only when already settled. I'm relying on the first `showLines` happening before `settle`. If settle could come first, the new code would beep at settle and again from `showLines`, where the old code beeped once. The launch order still needs a look to confirm this. The same goes for whether `m_OptBipDem` can change between the first count and settling.

Tests should pin down three things. With the option on, exactly one beep happens across the first count and the settle, and none happens with it off. A later count after settling still beeps. The titles include the base name only when a settings file was given.